The frequency text and the stored frequency value must keep exactly the output of C's printf("%3.5f") for the same double. This must hold for every 32-bit value and for any number a user types, including very large, tiny and negative ones, without relying on the C stdio formatting routines. Committing a grid cell should store only the frequency value, with no display text built as a side step.

Today formatMegahertz calls snprintf twice, once to measure and once to fill, and tenHertzUnits gets its 15 significant digits and exponent from snprintf "%.*e". I want std::to_chars in fixed and scientific form with an explicit precision. It rounds correctly from the double's exact binary value, so its digits should match printf's. A 400-char array holds the widest double with five decimals. The 40-char scientific buffer is zero-filled, and to_chars may write only up to size minus one, so atoi still finds a terminator. putFrequency in the grid code only needs the value but goes through parseFrequency, which also builds the text. A small helper that returns tenHertzUnits(cAtof(text)) avoids that work.

The test should pin down that the output matches snprintf "%3.5f" exactly. It should run 200,000 random int32 values through formatFrequency. It should also take random doubles made with ldexp, with binary exponents from -100 up to +19, print them with "%.17g", and compare parseFrequency's text with printf applied to strtod of that same string.